The test that checks whether the app asks the user to authorise the ADB key is flaky under Wine. It expects the permission-wait status at exactly the full countdown. Under Wine the first check can begin after that first second has already passed. The test should accept any point in the countdown so it stops failing spuriously.

Right now the test reads the public key, computes its fingerprint with adb_key_fingerprint, and then checks that statuses_ holds the exact string permission_wait_status(60, fingerprint). That only passes if the first status update happens while 60 seconds are still left. Under Wine, startup and timing are slower, so the first wait status the app emits can already show 59 or fewer. The prompt was still shown in that case, but the test fails anyway.

My fix is to check whether any collected status matches permission_wait_status(left, fingerprint) for any left from 60 down to 1. I do this with std::any_of over statuses_, which needs the algorithm header. I keep building the expected strings through the same helper instead of parsing the status text, so the test stays tied to the real message format. The failure message still prints every status joined by newlines. The checks that follow, such as the row counts, stay the same.